The platform-shim headers (the D3DX math, mesh, texture and font declarations, plus the Direct3D 8 and Win32 type headers next to them) don't match what the project's configured formatter produces. Their line wrapping is narrower than the formatter's limit, and the backslash columns on multi-line macros are off. One-line inline function bodies and the one-line D3DPOOL enum also don't match its output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would probably trip any format check. The headers should be brought into line with the formatter, with no change to any declaration's meaning.

This header declares the D3DX shim surface: vector structs, free functions like D3DXVec3TransformNormal, D3DXCreateTextureFromFileExA and D3DXCreateFontIndirect. Each of those prototypes is wrapped earlier than it needs to be. D3DXVec3TransformNormal and D3DXCreateFontIndirect both fit on one line under the formatter's limit but are split in two. The long texture-creation prototype breaks its parameters at different points than a fill-to-limit reflow would. The scalar-first operator* for D3DXVECTOR3 sits on a single line, but the formatter's settings put short free-function bodies on their own lines.

The cause is probably that these files were hand-wrapped, or formatted under different settings, than the current configuration. The sibling headers show the same pattern. Macro continuation backslashes sit two columns short of the limit, and CreateWindowExA, LockRect and CheckDeviceFormat are wrapped too early. GUID's operator!= is one-lined, and D3DPOOL is a one-line enum that the formatter expands. The D3DCOLOR_ARGB macro loses the spaces around & inside its parenthesised arguments, which is just how the formatter treats that form.

I'll run the formatter over all the shim headers together rather than hand-editing, so that all of them land in one pass and the result is whatever the tool considers canonical. Hand-adjusting risks drifting again on the next run. Nothing in the configuration needs to change: the goal is to match it, not retune it. Every edit must be whitespace-only. Token order, parameter names, macro bodies and enum values stay exactly as they are. The MAKE_HRESULT and D3DCOLOR_ARGB macros only move their line breaks and spacing, so their expansions are unchanged.

There is no behaviour to test. The meaningful checks are that everything still compiles and that the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits, and that idempotence is what a format check in the build should pin down.